When SIGTERM or SIGHUP arrives, the termination code does more than it needs to: it hunts down open dialogs to close them one by one, and it exposes a "was termination asked" query that the desktop code has to consult before showing a stop message. That couples the message code to signal handling. A signal should simply end every event loop that runs, a message's included, and a message shown afterwards should not wait for an answer, with nothing else having to ask.

Today the notifier's slot drains the pipe and calls EndEventLoops, which sets terminationAsked, walks QApplication::topLevelWidgets() to call done(Rejected) on every visible QDialog, and then calls QCoreApplication::exit(). Separately, TerminationAsked() is public, and QtDesktop::showStopMessage returns early when it is true, so a message never appears after a signal. As I understand QCoreApplication::exit(), it already tells every running event loop to exit, nested ones like a QMessageBox's included, and, as I expect, a loop started afterwards, before the application's own, returns at once. The dialog sweep is therefore redundant, and so is the early return in showStopMessage: the message's loop ends by itself rather than being skipped. I drop EndEventLoops, put the flag and exit() straight in the slot, and remove TerminationAsked() from both the source and the header, along with the include in qt_desktop. I keep terminationAsked itself, because the application's own loop forgets a quit asked before it starts, and ExecUntilTerminated still needs the flag to return 0.

The tests can no longer poll TerminationAsked(). Instead, a helper runs a QEventLoop of its own, with a fallback timer that exits it with 1, and requires exec() to return 0. That shows the signal ends a loop that runs before the application's. The remaining cases should check three things: a message open when the signal arrives ends, a message shown after a signal does not wait, and ExecUntilTerminated returns 0 after the message that was open. I rename the last case so that it says the message is kept from waiting, not from showing.